The marker-report benchmark builds its whole environment by hand. It redirects the config store, forces the offscreen platform, installs a warning filter, registers meta types and sets the organization and application names. It also writes a 500 kHz noise recording, loads it at the cell limit, enlarges the window and draws it once. It even defines its own paint-counting filter. Other window benchmarks need the same large-spectrogram setup. I want that preparation shared, so each benchmark states only what it measures and they all start from the same window and recording.

Today the benchmark's main does all the groundwork itself before it times anything. It points XDG_CONFIG_HOME at a temporary directory so the user's settings stay untouched. It defaults QT_QPA_PLATFORM to offscreen, installs quietWarnings to drop debug messages and the propagateSizeHints noise, calls registerMetaTypes, and sets the organization and application names. It then stores the windowSize, overlap and autoReduceOverlap settings and writes a ten-second noise WAV at 500 kHz with SignalBuilder and wavwriter. After that it shows the window, waits on w.calculating, resizes to 1600 by 1000 and replots so the raster's paint cache is filled. Finally it prints the cell count and canvas size. A local PaintCounter event filter counts canvas paints.

Little of this is specific to marker reports. Any benchmark that wants a window at the 8e7-cell limit needs the same environment, recording and warmed-up canvas. Keeping a copy in each file means the copies drift: a different window size, a forgotten message filter, or a benchmark that touches the real settings store. So I want two shared pieces. The first is a preparation step in benchutil that runs before QApplication exists and takes the temporary directory path. The second is a helper that takes the MainWindow and that directory, writes and loads the recording, sizes the window and reports failure. PaintCounter moves into benchutil too, because counting paints to show each report draws once is useful wherever a canvas is involved.

The split between the two steps follows Qt's ordering rules. The environment variables only take effect if they are set before QApplication is constructed. The message handler, meta types and application names can follow in the same call or be done inside it, as long as they run once and early. The recording and window setup need the application and a constructed MainWindow. ScriptedDialogs must already exist when loading starts, because the overlap step-down raises a notice. So the benchmark keeps creating ScriptedDialogs itself, before the window, and only then calls the helper. The helper returns a bool, and the benchmark exits with 1 on failure, the same exit code as when the WAV write fails today.

The settings also split. Window size, overlap and auto-reduce decide whether the spectrogram reaches the cell limit, so they belong to the shared helper. audioMode and playbackRate only matter here, where playback runs through the virtual clock. Those two stay in this file and are written after QApplication exists, as now, so QSettings lands in the redirected store under the organization and application names set during preparation. I have to check that the helper writes its settings before MainWindow reads them, or at least before the file is loaded, or the overlap would not be stepped down.

The includes follow from this. guimetatypes.h, signalbuilder.h and wavwriter.h leave this file and the new header comes in. The helper has to keep the spectrogram and canvas-size printout, since the figures are read against it. It also has to keep the final replot plus event processing that fills the paint cache. Without that, the first timed report would pay for a full render and the median comparing cached and dropped-cache reports would be skewed.

To check the result, I run the benchmark and confirm four things. The startup line still reports the same cell count and canvas size. Every report still shows a single spectrogram and time paint. The dropped-cache figures still come out clearly above the cached ones. And a failed WAV write still ends with exit code 1. Any other benchmark moved onto the helper should print the same dimensions.